Once a LargeArray has had elements pushed onto it, clearing it (or shrinking it) and then growing it again with resize can bring back the old pushed values. They should read as zero. The array promises that new elements are zero even when its memory is reused, and callers rely on that.

LargeArray tracks m_Size and m_Written. resize only zeroes the range from m_Size up to m_Written when it grows, on the assumption that memory past m_Written is still fresh and zero. push_back writes past m_Written without moving it, though. After a series of pushes, clear sets m_Size to 0 while m_Written stays behind. The next resize then zeroes only up to the old m_Written, and the pushed values beyond it reappear. A resize that shrinks the array has the same gap.

The fix I plan is a small private helper that raises m_Written to m_Size before any drop in size. Both clear and resize call it. I could make push_back keep m_Written up to date, but that puts extra work on the hot path. Doing the catch-up only where the size drops keeps the cost off that path.

The test has two parts. The first pushes values, clears, resizes, and expects every element to read zero. The second writes through existing elements, pushes more, shrinks to 10, grows to 150, and expects every index from 10 upward to be zero.